Every output_file allocates a full block_size buffer as soon as it is constructed. That happens even when the file is small and its size is announced, and even when the file is written only with put_through() and write_at(). Many small outputs then cost far more memory than they need. The buffer should be only as large as the file needs, and files that never buffer should not get one.

The constructor now allocates a new char[block_size] straight away. room() flushes when used_ + n exceeds block_size, and put() splits long input into block_size pieces. I want to allocate the buffer lazily in room(), so files written only through put_through() and write_at() never allocate one. Its size will be a capacity_ member that starts at block_size. reserve() already knows the final size, so if no buffer exists yet and the announced bytes are below capacity_, it can shrink capacity_ to that size. The floor is 64, because room() hands out up to 64 bytes at once and a smaller buffer could overflow. Zero or tiny announced sizes must also leave a usable buffer. Once the buffer exists, capacity_ must not change. put() then has to chunk by capacity_ instead of block_size. Any other place that compares against block_size probably needs a look as well.

The test should mix the buffered put_u8, put and put_i16 calls with put_through. It should run with no reserve and with announced sizes 0, 10, 100 and 5000, and confirm the byte order and finish() for each. The 3000-byte text is larger than the small capacities and forces several flushes and chunked puts.